The X11 tests that drive a child process under an X server each judge its result with their own hand-written checks, and these have drifted apart. The controls test checks that the run finished and exited with code 0, but not that it exited normally, so a crashed driver is not caught the way the editor tests catch it. The grid-in-a-dialog setup is also written out twice, once here and once in the offscreen dialog test, with small differences. I want one strict verdict on inner runs and one shared grid dialog setup.

Today the outer test in this file runs the driver through RunUnderXServer and then asserts that run.finished is true, expects exitCode to be 0, and looks for "[  PASSED  ] 2 tests" in the output. It never looks at exitStatus. Two editor tests check NormalExit, but only by their own copies of the same lines. Each copy has its own wording and its own count. The driver half of this file also defines a GridDialog class that builds a QDialog holding a CGridCtrl and an Ok/Cancel QDialogButtonBox, wires accept and reject, sets a 5 by 5 grid with one fixed row and one fixed column, and in Open waits for the window to become active and clicks cell (2, 2). It returns whether that cell has focus and whether the grid is the focus widget. The offscreen GridDialogTest builds almost the same thing in SetUp, with 4 rows, item text, a different size and a wait for exposure instead of activation.

The cause is copying. Each test grew its own verdict and its own dialog, and the gap in this file comes from that. A driver that crashes has to be reported as a crash, whatever exit code it leaves behind. I am not going to patch this one file with an extra EXPECT. Instead I am moving the verdict into the X server support code as ExpectEveryInnerCasePassed(run, cases). It asserts finished, expects NormalExit and code 0, and matches the exact gtest summary with its trailing period, using "test." for one case and "tests." otherwise. Here it is called with 2, and the two editor tests call it with 1 and 5. Because the assertion sits inside a helper, a failed ASSERT only returns from the helper. That is why the editor tests keep their own ASSERT_TRUE(run.finished) before reading their screenshots. This test reads nothing afterwards, so it needs no such guard.

For the dialog I am pulling the class into a shared CGridInDialog that takes the row count. This file uses it with 5 through a using alias, so the two test bodies change only at construction. The offscreen fixture holds one with 4, keeps its dialog and grid names as references, and does ASSERT_TRUE in SetUp. I still need to check that the shared Open suits both callers. That means the wait it uses, the dialog size, and the cell text the offscreen test used to fill in. Those tests may depend on that text.

Once the class is gone, the QDialogButtonBox and QVBoxLayout includes are no longer needed here. QDialog stays, because the tests still compare against QDialog::Accepted.

The tests themselves should pin down the same behaviour as before. Ctrl+Tab, Return, KP_Enter and Escape still reach the dialog from a 5 by 5 grid, and an open edit still takes Enter and Escape first. The outer test should now fail when the driver crashes or reports fewer than two passed cases.